The command-line commands each handle their usage text, their error output and their exit codes on their own. The transfer command, like fetch, load and the Integra database commands, writes straight to the process's standard error and output, returns bare numbers, and keeps its help as one long hand-written sentence. It also silently accepts stray positional arguments. I want every command to describe its options and its exit codes in a structured way, report wrong command lines the same way, and write to streams a caller or test can capture. Then help stays accurate and the commands can be tested.

Today the transfer command carries a single Usage string. It mixes the syntax, a description and the meaning of exit codes 0, 1, 3 and 4 in one run-on line. The command registers itself by pushing the name, that string and a handler taking AppContext& into a vector. Its local usageError prints "Erro:" plus the reason and the usage line to std::cerr and returns 2. Other failures write to std::cerr directly and return a literal 1 or 0. Nothing checks positional arguments, so "transfer foo --target norvik" goes ahead as if foo were not there.

The same pattern repeats in fetch, load, init-integra, reindex, mapping and registry. Each has its own usage text and its own way of printing it. Some print "uso:" with no reason at all. All of them are tied to the global streams. So I am moving every command onto one shape. The handler receives a CliContext that carries the AppContext as app plus out and err streams. Each command is built by a function, transferCommand here, that returns the name, the syntax, a description, a list of CliOption entries, and the extra exit codes with their meanings. Wrong command lines go through cliUsageError with that descriptor, so the usage output is produced in one place from structured data rather than copied strings. The plain outcomes use CliExitDone and CliExitFailed instead of 0 and 1. ExitNotConfirmed (3) and ExitFieldErrors (4) stay local and get listed in the descriptor with their meanings. The includes follow the move of the app headers to base/ and of MerlinAddress to data/, and iostream narrows to ostream since only stream references are used now.

In transfer I add a guard that exactly one positional argument exists, which is probably the command name itself, as init-integra reads its file from position 1. Anything more is reported as "argumento a mais:" with the first extra one. For the options, --target, --ref, --year and --kind are declared here. The shared answer options come from CliOption::answers(true), which probably covers --file, --yes and --button. I only reword the help of --file to say it replaces asking Merlin, rather than redeclaring those options and letting them drift from the other commands.

WatchingOperator currently overrides every Operator method just to forward to m_inner: file dialogs, progress, wait, balloon, code mapping prompt, openWithSystem and so on. Only message, askYesNo and showMessage actually observe anything. Deriving from a ForwardingOperator base removes that boilerplate and means a new Operator method cannot be forgotten here. The three overrides call the base implementation instead of m_inner. Their counting logic stays the same: errors split before and after the closing window, declined accumulates, and completed is set by showMessage.

The exit logic keeps its order. A declined confirmation gives 3. A run that never reached the closing window fails. Errors before it give 4 with a note on err. Errors after it, meaning the Orientador program did not open, fail. Otherwise the command is done. The "Merlin respondeu sem documento" message moves to cli.err.

Tests should pin down a few things. An extra positional argument gives the usage exit code with the reason on err. A missing or wrong --target is still a usage error. The declined, field-error and after-window-error cases map to 3, 4 and the failure code. A clean run returns done. Since output now goes through CliContext, a test can capture err instead of the real stderr.